The record writer can still call its "stored" callback after that callback has been cleared or replaced. The forwarder it tells may then be gone. Once the listener is taken off, the writer should never call it again. This makes shutdown order predictable.

Today `RecordWriter::Run` copies `onStored_` under `mutex_`, releases the lock, reads the file size and calls the copy. `OnStored` swaps the std::function under the same `mutex_`. So a caller that clears it can return while the writer thread is still running the old copy, or about to run it. Both callers bind a lambda that calls `LineForwarder::StoredUpTo`, so the forwarder may be torn down under it. I want to pass a `StoredRowsListener*` instead and move that interface out of the forwarder's header into the record code. The forwarder then implements it, and the writer no longer depends on linedb.

I give the listener its own `listenerMutex_` and hold it for the whole size check and call. I keep it separate from `mutex_` because holding `mutex_` through the call would probably stall whoever appends rows. Setting the listener to nullptr then waits out any call in flight. A listener that calls `OnStored` from inside `StoredUpTo` would deadlock, so I document the lifetime rule. A test should show that after `OnStored(nullptr)` returns, no `StoredUpTo` call arrives, even while one is in progress.